The source no longer matches the project's formatter settings. In ParseExport, a loop over the format options runs past the line limit, and the reportOnly condition is wrapped in a way the formatter would not produce. Reformat these spots without changing behaviour, so that a formatting check passes and future diffs stay clean.

In ParseExport, the loop that counts how many of --csv, --json, --txt and --report were given is written on one line that runs past the column limit. The reportOnly flag, which is set when --from, --to, --abonent or --site appears, is split after an operator and aligned under the first operand, and the formatter would not lay it out that way. Similar drift probably exists in other files: long calls, one-line function bodies, and misaligned trailing comments and brace-initializer columns. All of it should be brought in line in one pass.

The fix is whitespace only. I move the loop body to its own indented line and break the reportOnly initializer after the equals sign so the whole condition fits on one continuation line. The counting, the check that exactly one format was given, and the error text all stay the same. No new test is needed, since behaviour does not change. The existing export-parsing tests should still pass, and running the formatter afterwards should leave these files unchanged.